The CRC-32 tests compare the SSE and wide paths only against the plain table path, and the plain path is never checked against the polynomial with a running CRC carried in or past short lengths. A fault shared by the tables would pass unnoticed. In the yEnc line-decoding tests, the random lines differ from one processor path to the next, so the paths are not tested on the same input. Every CRC path, plain included, should be checked directly against the bit-by-bit polynomial, and every decoding path should be checked on identical lines. Overlapping tests should be folded together.

Today there are two CRC tests. The first checks the check value for "123456789", then compares `Crc32` at offsets below 16 and sizes below 300 against a bitwise `slow` lambda that always starts from zero. The second runs the Sse and Wide paths at every length up to 1100, with a varying running CRC `in`, and compares them only against `Crc32On(TYEncPath::Plain, ...)`. So the plain tables are the reference for the long-length and carried-CRC cases, but nothing checks the tables themselves there. If the plain path mishandled a carried-in value, all three would agree and the test would pass.

I want one test where the reference is the polynomial itself. `slow` will take the running CRC and a `std::string_view`, invert it on the way in as the real routine does, and return the inverted result. The path loop will then include `TYEncPath::Plain` next to Sse and Wide, and each path gets compared to `slow(in, ...)` over the same offsets and sizes the second test used. I am keeping the "123456789" check. The old offset-below-16, size-below-300 sweep through plain `Crc32` mostly falls inside the new sweep, so I can drop it. The buffer stays at 1100 + 64 bytes so the largest offset plus 1100 stays inside it. I can't simply make the plain path the reference and add the bitwise check on the side, because that keeps two tests over the same ground. Checking every path against the polynomial makes each one independently right, not just consistent with the others.

Edge cases the sweep already covers: size zero, where `slow` has to return `in` unchanged, which its double inversion does; lengths that stop inside a 64-byte step or a 16-byte tail; and the last bytes handled by tables. `in` is derived from size and offset, so the carried-in value changes on every call. I should probably confirm the file includes `<string_view>`.

The decode tests have a quieter problem. In the random-line test, `seed` is declared outside the path loop, so the Wide path continues the random sequence where Sse stopped and decodes different lines. Each path gets 6000 lines, but never the same ones, and an input that breaks only one path shows up only by chance. The block-edge test does things properly: for each line and each carried-in escape state it decodes once with `YEncDecodeLinePlain` and then runs every available path on that line.

I will move that inner body into an `agree` lambda that takes a line and the carried flag. It decodes with the plain routine, then checks every path in `paths` for length, bytes and final escape state. The random rounds will build one line each and call `agree(line, round % 2 != 0)`, so every path sees every line. The block-edge sweep over sizes 15 through 192, the pieces "=}", "==", "\r", "=\r", "=", and the busy variant will call the same lambda for both carried values, and the two tests become one. Because `ASSERT_*` inside a lambda only returns from the lambda, each call needs `ASSERT_NO_FATAL_FAILURE` so the test stops at the first disagreement. I will attach the round number to that call so a failure points at its input.

What the tests should pin down: every CRC path, including plain, equals the bitwise polynomial for every carried-in value, length and alignment swept. Every decoding path returns the same length, bytes and trailing escape state as character-by-character decoding, on identical lines, both random and built with escapes at block edges. If the processor lacks a path, the CRC test still prints that it was not compared. The decode test just leaves that path out of `paths`.